Throughout the array tests, calls whose results do not matter are wrapped in `(void)` casts with short notes such as "grows" or "checked below". Examples are `AddItem` in the `MakeArray` helper, setup in the `CappedArray` cases, and `RemoveAll` on the smart-pointer copy. These casts make routine setup look like a deliberately ignored failure. That hides which calls are under test. The same clean-up is happening across the codebase. The tests should read as plain calls with unchanged behaviour, so that a reader's attention goes to the expectations rather than to boilerplate.

Right now every setup call in this test file discards its result explicitly. `MakeArray` does `(void)array.AddItem(item); // grows`. The equality test fills a `CappedArray` the same way, as does `AResizeThatFallsShortCopiesNothing` before it sets `cap = 3`. The smart-pointer test casts away `copy.RemoveAll()` with "checked below". The casts and notes were probably there to satisfy a must-use expectation on these array methods, or a house rule, for calls that cannot meaningfully fail here. The arrays are growable, and `CappedArray` only gets its cap after the item is added.

I'm dropping the casts and the notes and leaving bare calls. The alternative the code hints at is wrapping each setup call in `EXPECT_EQ` on its return value. I don't want that, because it turns fixtures into assertions and blurs what each test is about. Whatever these calls return is already covered by the later expectations. `Items(array)` equals {1, 0, 0}, and the reference counts drop to 5 after `RemoveAll` and clearing `removed`. Elsewhere the same clean-up goes through callers like `File::ListFiles` and `RectListT::ToRectArray`. There a comment stays where a caller-supplied array may really refuse, because that is an actual decision to tolerate failure. At least one `(void)` cast, on `mHotKeys.SetHandler`, stays as it is. I'll check each remaining cast on its own merits rather than strip them all mechanically.

No test logic changes. I have to confirm the file still builds cleanly under the project's warning settings without the casts. I also need to check that every existing expectation still holds. The expected values are unchanged, such as the `QZ_E_FAIL` from `Append` past the cap and the reference counts of 2, 9 and 5. Those values are what pin the behaviour.